The test sources are out of step with the project's formatting style. In the deposit workbench window test, the dialog header includes are not in alphabetical order. One continuation argument is indented past its opening parenthesis. A long store Append call is wrapped in a way the formatter would not produce. Sibling files have the same kind of drift. A formatting pass should leave nothing to change, so that real edits are not buried in whitespace noise in reviews. Behaviour must stay exactly the same.

Today the workbench window test lists its common/windows includes in a jumbled order. paykinddialog and reportpreview sit at the top, and transmissionsummarydialog sits before printdialog. The core/ includes already look sorted. In TheInquiryWindowWritesTheSelectedRow, the QItemSelectionModel flags on the select call's continuation line are indented a few columns past the column where the call's arguments open. In TheHolidaysAreMarkedInTheDatePickersCalendars, the holyday Append call breaks after its first argument and keeps both map entries on one long line. These are exactly the patterns an automated formatter with a wide column limit rewrites. The other touched files get the same treatment. Their wrapped expressions are joined onto one line when they fit, or broken right after the opening parenthesis when they don't.

I want the layout to be what the formatter would produce, not a hand-picked style. Otherwise the next formatting run just churns these lines again. So I sort the dialog includes alphabetically. I align the selection flags under the first argument. I let the Append call keep its table name on the first line and put one map entry per line, aligned inside the braces.

Nothing semantic moves. The includes are independent headers, so reordering them should not matter. Still, I should check that none of them relies on a header that used to come before it. The string literals, including the Korean comment and holiday text, must stay byte-identical. The existing tests are the check: they should compile and pass unchanged, and running the formatter again should report no further edits.